Lexometer forgets everything between runs. Turning off line numbers, turning on word wrap, picking Xpdf instead of PDFium, or typing custom word characters all reset the next time the program starts. The "Reset to Defaults" menu item does nothing. Closing the main window can also leave chart windows open and the program running. These choices should be remembered in the program's data folder and restored at start-up. Reset to Defaults should ask for confirmation, clear what was saved and restart the program. Closing the main window should end the program.

Today `startUp` runs the steps from `programSteps()` in order: version information, title, dropped files, captions and the size line. If a step throws, it shows one error dialog and stops. `LineNumbers1Click` and `Wordwrap1Click` change only the editor. The PDFium/Xpdf actions, `Memo2` and `ResettoDefaults1` have no handlers at all. Nothing decides where per-user data lives, so there is nowhere to keep these choices. That is the cause: the state exists only in the widgets.

I'll add start-up steps in a fixed order. First, "data folder" decides `DataFolder` from the program's directory, `CompanyName` and `ProductName`. Next, "settings" opens or resets `settings.ini` through `SettingsIni`. Then "word characters" loads `wordletters.txt` into `Memo2` and ticks `CheckBox1` when the file exists. Last, "saved settings" applies the stored values. It comes after the editor set-up and before captions. To restore the values I call `trigger()` on the checkable actions rather than setting the widgets directly. That routes through the existing click handlers, so the margin and wrap mode are applied by the same code the user's clicks use. It probably relies on line numbers starting on and wrap starting off, since only "OFF" and "ON" cause a trigger. I still need to check that those defaults hold. The PDF engine is set with `setChecked` because its handler only saves.

Saving goes through one `saveSetting` helper. It writes into the "Settings" section and saves at once, so a crash never loses a change. It does nothing when `DataFolder` is empty, which is the case before the folder step or when none could be decided. One catch is that the "saved settings" step itself causes saves through the handlers. If saving fails there, I don't want a pop-up in the middle of start-up and then more steps running. So I set a `starting_` flag around the step loop, and during start-up a failed save throws `std::runtime_error`. That feeds into the existing catch, which shows a single error and ends start-up. The flag must be cleared on the error path too. Outside start-up, a failed save shows a dialog directly.

For the word characters, `Memo2Change` stores the text on every edit. Loading the file also fires it and writes the same text back, which is harmless. Choosing the English preset means "no custom letters", so `BitBtn5Click` also removes `wordletters.txt`. Reset to Defaults asks a translated Yes/No confirmation. On Yes it removes both files, processes pending events, starts a new copy and quits. The comment has to hold: nothing may write settings on exit, or the reset would be undone. Starting the new copy goes through `restarter()`, a replaceable static `std::function`, so tests can catch the restart instead of launching a process. For the same reason `programSteps` takes an optional program path, so tests can point the data folder at a temporary directory.

Closing the main window should end the program. Chart windows are probably separate top-level windows that would otherwise keep the event loop alive, so `closeEvent` calls `QApplication::quit()` after the base handling.

Tests should cover several behaviours:
- Each toggle writes the expected ON/OFF or engine value.
- A fresh start with a saved "OFF"/"ON"/"Xpdf" restores the menus and the editor.
- A saved word-characters file fills `Memo2` and ticks the checkbox.
- The English preset deletes that file.
- An unwritable settings file during start-up gives exactly one error and stops the remaining steps.
- Reset removes both files and calls the restarter with the program path only when Yes is chosen.
- Closing the main window quits the application.